In the host catalog test file, the comment saying that both backends run, or only the one named first ("sqlite" or "sqlserver"), with each run writing its own -o file, sits above `conversionLockIsTheSessions`. It describes `main`. Readers are misled, so it should be moved to sit above `main`.

The comment explains how the runner behaves. Both backends run, or only the one named first, and each run writes its own -o file so the second run does not overwrite the first. That is about `main`. Yet it sits right above `HostCatalogTest::conversionLockIsTheSessions`, which already has its own comment inside the body about the lock being held while the connection lives. Someone scanning the file would think the backend note applies to that lock test. The comment probably got separated from `main` when the test was inserted between them.

The fix is to move the two comment lines, word for word, so they sit just above `int main(int argc, char** argv)`. I won't reword them, because they still describe the behaviour correctly. Nothing the code does changes, so no test is needed. A normal build and a test run are enough to confirm nothing broke.